When RowResampler enlarges a picture by a factor n, it keeps about 6n open result rows, each holding vertical sums over the source width. Large enlargements therefore use memory that grows with the scale factor. Enlarging should use a small, fixed number of buffered rows, as reducing already does.

Right now RowResampler keeps every result row that is still open, each as a vertical sum over the source width. When reducing, only about six of these are open at once, which is fine. When enlarging by n, every source row feeds many result rows, so about 6n of them are open together and memory grows with the scale. For enlargements I plan to keep the recent source rows instead, about six of them, which is the filter's reach. Each result row then gets summed from those source rows at the moment all of its inputs are present, and goes straight to the RowSink. Reductions stay on the accumulate-as-you-go path, since there the number of open result rows is already small. The class comment needs rewriting to describe both modes.

Edge cases I need to handle: result rows near the top and bottom edges, where the Lanczos3 or Triangle window hangs off the picture, and the point where the last source row comes in and the remaining result rows have to be flushed. Tests should show that enlarged output matches the current output for both filters, that every y reaches the sink exactly once and in order, and that the number of buffered rows stays bounded for large factors.